The Download helper in GaugeProtocolTest declares a local variable whose name probably collides with, or shadows, a name from the fixture or its GaugeLinkTest base. That makes the helper confusing to read and likely noisy under shadowing warnings. It should read unambiguously, with behaviour unchanged.

Download builds a fresh gaugelink::GaugeConnection from the fixture's settings and reporter. It expects OpenGauge() to return 1, drains gauge input, calls gaugelink::DownloadFile with the command and KindOf(binary), ends the operation and returns the FileDownload. The trouble is the local's name, connection. I still need to check GaugeLinkTest, but it probably has a member or helper of the same name. In that case the local hides it, and a reader can't easily tell whether DownloadFile gets the fixture's shared connection or this short-lived one. That is exactly what the helper's comment, "with the settings as they are now", depends on.

I'll rename the local to current, which says it is a connection made from the present settings. The other fix would be to reuse the fixture's object, but that changes behaviour: tests rely on settings being read at call time. The sequence of calls and the return value stay exactly as they are, so existing tests should pass without edits. I'll also check other helpers for the same name clash.